The platform layer on Windows cannot yet support a save lock that other programs can inspect. Locking a file today takes all of its bytes, so nobody else can read what the holder wrote into it, such as its process id, and there is no shared lock. The layer also lacks the process id, user id, a per-user state folder, UTC and local time, growing or cutting an open file, and making a private folder. It answers "may I remove this second name?" with yes even when another program holds the file without delete sharing. Relative paths also come back with mixed separators. Windows should behave like the POSIX side.

Today `File::tryLock` on Windows calls LockFileEx from offset zero over a range of MAXDWORD by MAXDWORD, exclusive and fail-immediately. That does keep a second locker out. But Windows byte-range locks are mandatory: every other handle is then kept from reading those bytes too. A lock file whose text names its holder is useless if nobody else can read the text while the lock is held. There is also no way to ask for a shared lock, although the POSIX side can easily give one with flock's LOCK_SH.

My fix is to lock a single byte far past any real lock file's end, at OffsetHigh 0x7FFFFFFF, and to drop LOCKFILE_EXCLUSIVE_LOCK when `shared` is true. The file's actual bytes then stay open to readers. Two shared holders coexist, and exclusive still excludes both kinds. I considered locking only the bytes of the text, but the text's length changes as it is rewritten, and a lock on the content would still block reads. A fixed byte outside the data avoids both problems. The failure handling stays as it is: ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means "not taken" with no error, and anything else goes through FromWindows. The `shared` parameter defaults to false in the header, so callers that pass nothing keep the exclusive lock.

Rewriting the holder's text in place needs `resize`. SetFileInformationByHandle with FileEndOfFileInfo cuts or extends the file without moving the file pointer. The rest is small. `ProcessId` wraps GetCurrentProcessId. `UserId` returns 0, matching what FileInfo::Owner is on Windows. `UserStateFolder` reads %LOCALAPPDATA% through _wgetenv so non-ASCII profile paths survive, and it returns empty when the value is missing or not absolute, so we never drop state relative to the working directory. `UtcTime` and `LocalTime` use _gmtime64_s and _localtime64_s with __time64_t, which avoids the shared static buffer of gmtime. `MakeFolder` is CreateDirectoryW with default security, and `SetMode` is a no-op, like `File::setMode`.

`MayRemoveLinkIn` currently returns true unconditionally. But if another program has the file open without FILE_SHARE_DELETE, we can create a hard link and then be unable to remove or rename it. So the function now takes the path and actually tries to open it with DELETE access, sharing everything, using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so folders and links open as themselves. If the open fails, the answer is false. The POSIX implementation takes the new first argument and ignores it. Every caller needs to pass the path, and I still need to check each call site.

`AbsolutePath` currently has three branches. A leading separator is joined to the working directory's root_name. "D:x" goes through std::filesystem::absolute. Anything else is joined to the working directory with '/'. So the separators depend on which branch runs, and the general case never normalises. std::filesystem::absolute on Windows is GetFullPathNameW, which already resolves "\x" against the current drive and "D:x" against that drive's remembered folder, and it makes separators '\'. One call replaces all three branches, and on error we return the input as before.

Tests should pin down the following. While one handle holds an exclusive lock, a second handle can still read the file's bytes. Two handles can both take shared locks. Exclusive and shared exclude each other in either order, and closing the handle frees the lock. `resize` shrinks a file and extends it with zeros. `MayRemoveLinkIn` is false while a separate handle holds the file without delete sharing, and true once that handle is closed. `AbsolutePath` gives the expected results for "\x", "D:x" and a plain relative name. `UtcTime` gives a known calendar date for a fixed number of seconds since 1970.